The Paradox and DBF fuzz harnesses each copy the same block. It reads every row, catches a refused read, and checks that the file on disk is still byte-identical. The repetition invites the two copies to drift apart. The read-and-verify step should live in one place and behave the same in both harnesses.

Today the Paradox harness opens the table and calls `table->ReadAll()` inside a try. On `EKpError` it checks that `ReadFuzzFile(path)` still equals the input bytes and returns 0. On success it runs the same equality check again before going on to the header assertions. The DBF harness has the identical block. The duplicated check on both exits exists only to assert that reading never writes, so I'll move it into the shared `TableFuzz.h` as a helper. The helper takes the table, path, bytes and the output row vector, runs the no-write check exactly once after the try, and returns whether the read was accepted.

Because the helper calls `ReadFuzzFile`, `TableFuzz.h` should include `FuzzFiles.h` instead of `FuzzCheck.h`. Probably `FuzzFiles.h` brings `Check` along, but I should confirm that. The harnesses can then drop their own `FuzzFiles.h` include. Behaviour should stay the same: a refused read still returns 0 after verifying the file, and an accepted read still verifies the file before the format-specific checks.